The data checker misses two kinds of mistakes. If "config.xml" picks a language that has no texts of its own in "texts.xml", the check passes. It also passes when "keydef.xml" binds an action the game never asks for, or names a key that does not exist. Both should be reported as problems so that broken settings and controls are caught before players run into them.

This header declares check functions for the data areas, each taking a CheckContext and a Problems, and lists them in the areaChecks table as {area name, function} pairs. The "configuration" area today runs only CheckConfiguration, which looks at the camera's zoom limits. Nothing compares the configured language with "texts.xml", and no area covers "keydef.xml" at all. I could fold the language test into CheckConfiguration. I'd rather keep that function about the camera and add a separate CheckLanguage under the same "configuration" area name, since the table already allows several checks per area, as "levels" does. Key bindings get their own "keys" area with CheckKeys. Both are declared together with one-line comments in the same style as the others. I also join the CheckLevels comment onto one line.

The definitions go in the implementation file. CheckKeys needs the set of actions the game asks for and the set of valid key names, and I still need to find where those live. Edge cases to watch: a missing or empty language setting, and a language that has only some of its texts. Tests should cover an unknown language, an unknown action, an unknown key, and a clean file that reports nothing.